A converted map holds about a million generated rectangles, and the document keeps each one as a full polygon figure object costing three heap blocks, so memory use is far higher than the data needs. I want rectangles stored compactly and turned into polygons only when they are asked for. Loading, saving, modified tracking and figure access must behave exactly as they do now.

Right now the document holds every figure in figures_ as a shared clsMapFigure, and every generated rectangle is a complete clsMapPolygon. I'm putting a compact 32-byte MapRectangle record in a block arena, with slots_ pointing either at an object or at a record. The polygon class is the one that knows its own shape, so it should own the conversions. It needs to say whether it is exactly a rectangle record (AsRectangle), build a figure from a record along with the record's identifier and marks (FromRectangle), and refill an existing polygon from a record (AssignRectangle). That lets clsMap hand out figures lazily in FigureAt. The record keeps only the identifier, the four edges, thing, colour and showMode, so AsRectangle has to refuse anything that wouldn't round-trip: nonzero Admin, JumpMark or Reserve, or a ring that isn't exactly the five points in the stated order.

When saving, I don't want to allocate a polygon for every record. One Scratch polygon gets reassigned for each record and written through WriteElm. If it drew a fresh figure identifier from the normal constructor, it would consume ids, so it uses a private constructor that takes figId directly. After writing I clear the record's modified flag, the same way WriteElm clears it on a figure. Tests should check that a rectangle read, written, and read again comes back byte-identical. They should also check that a near-rectangle, such as one with a nonzero JumpMark or a rotated ring, stays a full object, and that the identifier survives materialization.